Saving a worker's record in the active month rewrites the year's loans every time, even when nothing relevant changed. Only a new RUT or a corrected hire date should touch those loans. Other edits must leave each loan's recorded employment as it was granted.

In GrabaPersonal, hayAnio is true when the RUT changes or when the month is active and the record is not new, provided a period folder with a prestamo table exists. The comment beside it says loans follow a new RUT or a corrected hire date. The second condition does not test for a corrected hire date, though. Any edit to an existing worker in the active month counts, so unrelated saves would probably push the current PER_FECING into every loan's recorded employment.

My fix is to compute cambiaIngreso. It reads the stored PER_FECING from personal in carpetaMes by the original RUT and compares it with the date in columnas. If the row is missing (eof), that counts as no change. An unchanged date, or any edit while the month is not active, also counts as no change of hire date. Tests should check two things. Editing a field other than the hire date keeps PRE_INGRESO. Correcting the hire date updates it.